On a touchpad, the mini-HTML label does not scroll at all. A touchpad sends many small wheel deltas, and each one on its own is less than a line, so nothing moves. A mouse wheel works fine. Scrolling should also work with smooth-scrolling input, at the same rate of three lines per 120 units of delta.

Today TMiniHtmlLabel::wheelEvent divides angleDelta().y() by 40 on each event and scrolls that many lines. A notch of 120 gives three lines. A touchpad delta of 24 gives zero, and the remainder is thrown away, so a stream of small deltas never moves the label. I want to add up the deltas in a member, wheelDelta_, and take whole lines out of the running total. Whatever is left below 40 carries over to the next event. I prefer this to rounding each event up, which would make a touchpad scroll far too fast, and to pixelDelta, which not every device sends. Because integer division truncates toward zero, the same carry works for both directions. The ignore path for when the parent should scroll stays as it is.

In the test, after a mouse notch brings the offset to 48, I will send five ScrollUpdate events of -24 each. They add up to -120, one notch, which is three more lines, so the offset should reach 96. No single one of those events is big enough to scroll on its own, so the test fails unless the deltas are accumulated.